When a user opens one recording, the loader groups the library into drives and then loads every recording of that drive in order. The recording the user picked can therefore show up late. Instead, the picked recording should load first, then the ones after it, then the earlier ones.

Today loadDriveOf groups libraryPaths into drives and emits driveFound for the drive holding path. It then loads that drive's recordings the same way load() does, which probably means in drive order from the start. If the user opened a recording in the middle of a long drive, clipLoaded for it arrives only after every earlier clip has been read. The order should start at path's recording, continue forward to the end of the drive, and then go backwards through the ones before it. That way the nearest neighbours of what is on screen fill in first. I keep the driveFound list in its natural order and change only the read order, so any consumer that places clips by drive position still works.

Because clips now arrive out of order, the clipLoaded index has to stay the position within the drive found, not the position in read order, and the header comment needs to say so. A path outside libraryPaths still forms a one-file drive, so the ordering is trivially just that file. Tests should check a middle clip, the first clip and the last clip of a drive. They should confirm the emission sequence follows the forward-then-backward order and that each index matches the clip's position in driveFound.